Splitting a container cannot plan its pieces around the recovery files it will write. Nothing answers "how long is each recovery file for a set with these payloads and this many rows?" short of encoding it. Separately, reading a recovery header loads every slice digest into memory before anything says whether the file belongs to the set at all. I want to learn a recovery file's written length from the payloads and row count alone, getting a clear "none" when no set is made. I also want a header judged by its leading fields, and its self-check verified, without holding the slice digests.

Today CompleteRecoveryGeometry does two jobs at once. It works out groups, offsets, P and H from the payloads and the slice size, rejecting T past MaxReadSliceDigests or an overflow of H or H + P. It also resizes FileSlices and ParitySlices to T entries. The encoder's CompleteGeometry wraps it in the writer's own sequence: first a pass with RecoveryFormatWithoutSlices and S = 0, then, for the sliced version, S from job->SliceSize or WriterSliceSize and a second pass. ParseRecoveryHeader demands the whole header in memory, self-check included, before it fills in the header copy, Files and ParityDigests.

For a size estimate I need the writer's exact geometry, not an approximation. Otherwise split's plan and the real file disagree. So I'll lift the encoder's two-pass sequence into a recovery-level function taking the version and slice size, and have the encoder call it. That gives one source for what "the writer's geometry" means. On top of it I'll build the size query. It fills a header with the Cauchy code, F, N and zero-digest Files, runs the writer geometry at RecoveryFormatVersion with S chosen by WriterSliceSize, and returns RecoveryFileSize, or -1 on failure. The payload count must be checked against MaxRecoverySetFiles before it is narrowed to int32_t, or a huge vector could wrap into range.

The size query still resizes the digest vectors, because it goes through the full geometry. A reader that only wants to confirm H and P does not need that. So I'll split out a measuring form that returns the two slice counts through pointers and leaves the vectors alone. CompleteRecoveryGeometry then becomes a thin wrapper that resizes from those counts. The failure condition keeps its order, limit check first and then the two overflow checks, so behaviour is unchanged. As before, HeaderLength is grown in place, so a caller that wants to compare must measure a copy.

For reading, the header's start (fixed fields, copy, file entries, this row's parity digests) lies before the slice digests. Its length follows from F and the group count: FilesAt plus FileEntrySize per file plus 4 per group. I'll expose that length and a parser for the start, and have ParseRecoveryHeader reuse the parser after its self-check passes. The start parser must clear ParityDigests before appending. Files is resized, so it is idempotent, but a header whose start was parsed for admission and then parsed again in full would otherwise carry duplicated parity digests. The caller in the reading code takes an optional admit callback. A streaming self-check path then measures the geometry on a copy and compares H and P. These values are unchecked until the self-check runs, which the declaration comment should say.

The encoder's AddToSlices and JoinSlices calls probably also want data() plus an index rather than taking the address of an element. This probably matters for zero-slice cases where indexing an empty vector is undefined behaviour. That change is in another file; I'll follow it there.

Tests should pin down the size query against a real encode for several payload sets and row counts, and check that it returns -1 for payloads not cut as a set and for more than MaxRecoverySetFiles of them. They should check that measuring yields the same H and P as completing, with the vectors left empty. Parsing a start and then a whole header must leave exactly GroupCount parity digests. Finally, encoder output should be byte-identical to what it produced before.